The test of file views and files cut short mid-read builds and runs only on POSIX systems. It includes POSIX headers and calls sysconf, truncate, fork-style child processes and SIGBUS handling unconditionally, so it cannot even compile on Windows. On Windows files are read rather than mapped, but the converter's part still matters there: a file cut short while the converter reads it must still fail with "The file changed while it was read" and name the file. The test should build on Windows, skip what has no meaning there, and keep checking the converter.

Today the test takes the page size from sysconf, cuts files short with truncate inside the output that writes the converter's result, and in ciziSigbus re-runs its own executable with "--cizi-sigbus" to see that a fault in a mapping that is no view still ends the process with SIGBUS. It waits for that child with waitpid and reads its status. None of it compiles on Windows: fcntl.h, sys/mman.h, sys/wait.h and unistd.h are not there, and neither is SIGBUS. The tests of views (pohled, zkracenySoubor) and the mapped rows of prevodZkracenehoSouboru assume files are mapped. On Windows files are only read, and a mapped file cannot even be cut short.

I could drop the whole test from the Windows build. That loses the one part that applies everywhere: the converter reading a file that another program cuts short must not pass it off as converted. So I keep the file and fence only what is POSIX. The headers go behind Q_OS_WIN. Strana becomes a fixed 4096 on Windows, because nothing there needs the real page size except to size the sample data. The truncating output uses QFile::resize on Windows. This stands in for another program cutting the file while the converter still has it open. Whether that resize succeeds against the converter's open handle depends on the share mode the converter opens with. I expect it allows it, since the test is meant to pin that down, but the QVERIFY on the resize will tell.

For the skips I want one phrase in the same words everywhere, so I define a small macro, BEZ_POHLEDU_NA_WINDOWS. It expands to a QSKIP on Windows and to nothing elsewhere. It goes first in pohled, after the QFETCH in zkracenySoubor, and inside `if (mapovat)` in prevodZkracenehoSouboru. That last spot matters: the rows that read without mapping must still run on Windows, and only the mapped rows are skipped. The QSKIP sits inside a braced if so that the empty expansion on POSIX leaves a harmless empty block.

ciziSigbus has to stay a slot on both systems, because moc sees the class declaration unconditionally. So its body becomes a QSKIP on Windows and the POSIX body otherwise. The static helper CiziSigbus goes under `#ifndef Q_OS_WIN`, while its comment stays above the guard. Its dispatch at the top of main goes under the same guard, or Windows would refer to a function that is not defined. I put the `#endif` after the slot's doc comment, so that comment sits inside the guard.

One more thing breaks on Windows: the error message names the file with native separators, while QTemporaryDir's filePath gives forward slashes. So the check that the message contains the path should compare against QDir::toNativeSeparators(cesta). On POSIX that is the same string, so nothing changes there. The header comment should also say that on Windows only the converter's part means anything.

The test should still pin down three things on POSIX: a view's bytes, zeros past the new end with the change reported, and a foreign SIGBUS still ending the process. On Windows it should pin down that the non-mapped converter rows fail with the "changed while it was read" message and the native path, and that everything else is reported as skipped rather than silently missing.